When a holding has just been journaled or imported, its equity's currency isn't known yet at the moment the daily snapshots are requested. The portfolio screen then briefly shows days that lack that equity's exchange rates: the rows, the pie and the performance chart disagree with the header until a second fetch arrives. The days should only appear once they can value the new equity consistently everywhere.

Today didFetchDailySnapshots takes any successful answer and applies it right away. It clears snapshotsPending and m_awaitsSnapshots, restores the chart's no-data text, hands the slice to the tabs, and only at the end checks equityDescribedSinceRequest() to refetch. So days computed without the new equity's rates get shown for a moment, and then replaced. The check is already there, but it runs after the damage is done. I'll move it to the top. If the answer succeeded and an equity has been described since the request, I call refetchDailySnapshots() and return before touching any state. The pending flags then stay set and nothing partial reaches the tabs or the chart. I gate this on isSuccess() so a failed fetch still goes through the normal error path and can't loop.

At the tail, only the "answered meanwhile" case is left. I'll still reset m_answeredWhileAwaiting via std::exchange and refetch if equities or currencies remain incomplete. One thing I still need to confirm is that equityDescribedSinceRequest() returns false after a refetch, because it presumably compares against what the new request knew. Otherwise this could refetch forever. A test should add a holding whose currency arrives after the request and assert that no snapshot is shown until the second answer lands.